Ghost offsets in the renderer have no reproducible random source. We need a per-component random offset in the range of about −0.5 to 0.5 that restarts on every render reset, just like the existing render random streams. Renders that depend on ghost jitter must repeat exactly.

Today render_random_state holds two values, both seeded from rng_start_value. reset_render_random puts both back, and gaussian_random advances its state with xorshift_step. Nothing produces a ghost offset yet. If I reused either xorshift stream, every ghost draw would shift the gaussian sequence and change existing output. So I'm giving the ghost its own third field, ghost_lcg_state, seeded from ghost_lcg_start and restored in both the initializer and reset_render_random. The struct definition and the new constant still need adding in the header, along with a declaration for the new function.

For the generator I'm using a plain 32-bit LCG, state * 214013 + 2531011, with wraparound left to unsigned overflow. Each draw takes bits 16–30 as a 0..32767 value, scales it by 1/32767 and subtracts 0.5. The result runs from exactly −0.5 to +0.5, both ends included. The scaling is done in double and only then cast to float. A test should check the first few values after a reset against hand-computed LCG outputs, and confirm that a reset replays the same sequence.